When a user opens an Access (Jet) database as a text file, the error shown is not useful. It gives only generic advice to pick a listed type, and it may quote the garbled binary "field name" at full length. The message should say which type the file actually is. It should also show that name escaped and cut short, so the dialog stays readable.

Today, a link that fails because the file is of another type than the one chosen gets the opener's could-not-connect text followed by generic Data Type List advice. When a Jet database is read as text, its binary header becomes field 1's name. The engine rejects that name for holding a control character at byte 1, and quoting it whole would make the message long and hard to read. The first bytes, though, identify a Jet table. So I want the advice to name that type through signatureTypeAdvice("Jet table"), rather than a fixed line. The engine side already escapes the NULs as \x00 and ends the name with an ellipsis after a few bytes.

This message-suite case should pin the whole text, including the Unicode ellipsis. It also checks that the advice sits on the same line as the connect message and that the reason follows on a new line. The last line should be the File A "as it was before" note. The link-failure tests probably need their boolean other-type flag replaced by the advice string, plus a check that no raw control character other than a newline reaches a shown message.